Loading a project version's UI list through GetUIRead should drive the progress window (set a range, step, then finish), but no test checks which progress messages go out. A silent or mis-ordered progress report would go unnoticed, so the expected sequence should be pinned.

The accumulation test currently calls record.GetUIRead(9, 21) twice and then GetUITempRead. It checks that each returns 1 and that the third service request is the API_UI_LIST query for admin 7, project 9 and version 21. Nothing observes the progress traffic. I want to capture what the first call sends: a WM_DBPROGRESS_RANGE of 1000, a WM_DBPROGRESS_STEP of 500 and a final WM_DBPROGRESS_POS of 1000, each with 0 as the last field. Comparing the whole vector fixes both the values and the order. Any extra or missing message fails the test.

I scope the recorder in a block around the first call only. The repeat call and the temp read, which probably answer from what is already loaded, stay outside it and do not blur the expectation. The other test checks a related failure path: with no server address and pauses off, GetProjectList returns 0 and reports DB_SOCKET_ERROR.